When the bug report form is closed by the table rather than by the user, for example with the back key, it is cancelled and its screenshot is deleted. Only the form's own Cancel and Esc should discard the report. A table-driven close should just hide it and keep the picture, as a new game already does, so the captured picture is not lost.

`FormBugQuestionnaire` overrides `fermeParLaTable()` to click `annuler_` whenever it is visible. So a close that the table drives with the back key goes through the cancel path, and that path deletes the capture. The header comment says the same: a new game, a box or Esc closes the report and cancels it. That treats the report like a form whose closing is an answer. But nothing waits on the report's answer, so there is no reason to cancel it. I'll drop the override so the base `close()` applies and the form is only hidden. The next `CaptureBug` request clears the form and takes its picture again over the one left. The form's own Cancel button and Esc pressed in it still cancel and remove the picture. I'll keep the class comment in step with this. I'll also narrow the base class comment so the only answer-giving form it names is the welcome's skip.

The existing test loops over three ways of closing the report. I'll add a fourth: `Qt::Key_MediaPrevious` sent to the view. It should check that the form hides and that the picture still exists. With this, the file should exist for every pass from the third on, so the check becomes `fois >= 2`.